Recording files in the output folder are opened and read without checking who owns them. A file there that belongs to another account, or is not a plain file, gets read as though it were one of the user's own recordings. Every place that opens a recording, including reading a transcript's header, should accept only the user's own plain files.

Right now `recorded_inputs` opens the transcript with `support::FileHandle::open` in read mode and reads a bounded amount to get the first two lines of the header. It never checks whether the file belongs to the user. The listing, the web download route, the append path in FileOps and the repair pass are all moving to a shared `open_recording` from `own_files.h`. That call reports a refusal as text in addition to setting the error code. If this reader keeps using the plain open, it becomes the one place that still trusts whatever file sits at that path.

Here I only need to swap the call. I keep a `refused` string to hand to it and ignore its contents, because the existing `if (error) return {};` already turns any failure into an empty map, and a refused file probably sets the error as well. That assumption needs checking in `open_recording`. A test should put a file with a transcript-like header under that path that is not a plain file, or is owned by another account, and pin down that `recorded_inputs` returns an empty map for it. The user's own files should still parse as they do today.